A stop request does not reach into archive reading. When a stop is asked for during a large or compressed archive, the reader keeps pulling blocks from the container until it finishes or a budget runs out, so the stop can wait a long time. The archive source should consult the caller before each block and end reading promptly, and the reader should report that a stop ended the read, not damage.

Today ArchiveSource::Read hands libarchive 64 KiB blocks from the file until the file's end or until the output budget cuts it off. Limited() tells the reader that a budget cut the read short. Nothing asks whether the scan should go on. A container whose members are skipped by decoding, such as a compressed tar, 7z, RAR or CAB, can read a great deal before control comes back. I will give the constructor a std::function<bool()> that may be empty and keep it as keepReading_. Read calls it before each block. When it returns false, Read sets stopped_ and returns ARCHIVE_FATAL, and every later Read fails at once without calling the function again. Stopped() sits next to Limited(), so ClassifyFailure can return ArchiveStatus::Stopped instead of Damaged or Truncated.

I prefer a callback to a pointer to the scanner's flag. The source stays unaware of the scanner, and the reader can pass opts.KeepReading straight through. The State constructor has to pass it, and every other caller probably has to pass something too, even an empty function. A test should check three things: an empty callback changes nothing, a callback that returns false before the first block gives Stopped rather than Damaged, and Limited takes priority when both are set.